Captions and tooltips loaded from language files are read as markup today. A label caption can make the screen load pictures by name or lay out thousands of nested tables and hang on opening, and a tooltip in angle brackets loses them. Text from language files should always be shown exactly as written.

Right now setCaption hands the text to QLabel::setText, and the label's text format stays at its default. That default probably lets Qt guess that a string is rich text when it looks like markup, so a translated caption with an img tag makes the label load that file, and deeply nested tables make layout run far too long. setToolTip passes widget tooltips straight through, so they can be read as markup too. Only actions keep a designToolTip property today, and toolTip() reads that property only for actions. I could strip tags instead, but that changes what the translator wrote. Forcing Qt::PlainText keeps every character.

I'll add showPlainText and call it from Screen::registerControl, so every registered label is plain from the start. setCaption also sets the format itself, so it holds for any label it reaches. Tooltips are a different case: they have no text-format switch, so when Qt::mightBeRichText fires I'll escape them with convertFromPlainText. I'll keep the text as written in designToolTip for widgets as well as actions. toolTip() will then return that stored text for any object that has it, and fall back to QWidget::toolTip otherwise. A null check goes at the top of toolTip().

Tests should check that a bracketed caption shows literally with PlainText format, and that the label is wide enough for the full string. They should check that the stored tooltip is the raw text while the shown one is escaped. A watchdog should also confirm that the device-image caption and the nested-tables caption open within the time limit.